The edge display tests judge a line as solid, dashed or absent from how many pixel columns along it are drawn, and anything in between counts as dashed. A line that is merely cut short, for example where other drawing sits over part of it, therefore passes as dashed, so a test can pass for the wrong reason. The hidden-group test also places its lines where the open group's axes may interfere. The tests should tell a real dash pattern apart from a partly drawn line, keep their lines clear of the axes, and compare look names by content.

Today the fixture's line classifier counts the drawn columns along a row and returns kNone when nothing is drawn and kSolid when at least columns - 1 are drawn. Everything else is called kDashed. That third case is too broad. A dash pattern draws roughly half of its length, but a solid line that is partly covered, or clipped by something else on screen, also lands in the middle band. In those cases the test reports "dashed" when the line is really just interrupted.

I want a fourth outcome for that situation, kBroken, meaning drawn in part but neither whole nor dashed. I'll keep the existing rules for none and solid. Among the remaining counts, I'll call the line dashed only when the drawn count lies between columns / 4 and columns * 3 / 4 inclusive, and broken otherwise. This is a coarse band, but it matches what a regular on/off pattern yields across a row. It stops a mostly drawn or barely drawn line from passing as dashed. No test expects kBroken, so any line that falls into it fails visibly with a readable name. That is the point: it shows a problem in the setup rather than passing quietly.

Name also has to change. The chained ternary has no room for a fourth value without growing awkward. A small array indexed by the enum's underlying value reads better, and its order must match the enum declaration exactly: none, dashed, solid, broken. Since every enumerator is covered, the index stays in range.

The comparisons currently use EXPECT_EQ and EXPECT_NE on the const char* that Name returns. That compares pointers, not text. It probably works only because identical literals end up at the same address, and the array doesn't change that reasoning. I'll switch these to EXPECT_STREQ and EXPECT_STRNE so they compare contents and print both strings on failure. That change goes in the wireframe quality table test, the hidden-group test, and the selected-face test.

In the hidden-group test, the lines currently sit at 4.0 for the hidden group and -4.0 for the shown one. The open group's axes stand at the origin, and the line at 4.0 is probably on the side where an axis can be drawn across it. That could leave it partly covered, which the old classifier would have called dashed. I'll move the hidden group's line to -3.0 and the shown group's line to -7.0, both below the axes. I'll add a comment saying why, so nobody moves them back. The expectations follow the new positions: dashed or none depending on the hidden geometry option, and solid for the shown group in both cases.

What the tests should pin down afterwards is unchanged in intent. Soft and hidden edges follow the options at full quality. A hidden group's edges appear dashed only when hidden geometry is shown. A selected face hides what lies behind it except in the selection colour. Now a partly drawn line can no longer satisfy the dashed expectation by accident. The other lines used in the fixture, such as those at 0.0 and -8.0, should still be checked to make sure they classify cleanly under the narrower band.